Tests can't give the plugin procedures other than the profile function. Today the fake host's "Tlen/GetProcAddress" answers only 0x20001 and returns 0 for every other id, such as 0x1002. Tests need to choose what address a given id returns so code that looks up host procedures, like the new image handling, can run against the host.

Right now the "Tlen/GetProcAddress" handler in RegisterFrameServices has one special case. For 0x20001 it returns the address of ProfileFunction, or 0 when SetProfileFunctionAvailable turned it off. Every other id falls through to a flat 0, with a comment saying later layers would add more. I could let each test swap the whole service through the services_ map. That would copy the 0x20001 logic and the availability flag into every test. Instead I keep the handler and give it a per-id table, procs_, filled by a new Host method, RegisterProc. Registering the same id again just overwrites the entry.

The table is read from the service lambda while tests write to it, so both sides take mutex_. I still need to confirm that the call dispatcher doesn't already hold mutex_ when it runs handlers. The 0x20001 branch comes first, so registering that id probably has no effect, and the header comment points that out. Tests should cover four cases: a registered id returns its address, an unknown id still returns 0, 0x20001 behaves as before under both availability settings, and a second registration replaces the first.